The test JobsThatFailAtOnceLeaveNothingBehind checks the order of "job" and "job-done" events with a regular expression. That pulls <regex> into the test file for one assertion. The failure output is only the event string, so it does not say which rule broke. The test should check the same ordering directly, drop the <regex> dependency, and keep the assertion readable.

Right now the test walks loop_order and maps each "event job" to 'j' and each "event job-done" to 'D'. It then matches the string against D{50}(j+D){10}. So it expects fifty ends first, then ten groups, and each group is one or more progress events followed by one end. Using std::regex for this is heavy, and it is the only reason <regex> is included. It can also be slow to build and run. I would rather state the rule in plain code.

I'll first assert that the order starts with fifty 'D's, using starts_with, and stop there if it doesn't. Then I scan what follows. A flag records whether progress has been seen since the last end. Each 'D' must come after at least one 'j', and each one resets the flag and adds to a count. At the end there must be no leftover progress after the last end, and exactly ten ends. That accepts the same strings as the regex. Both checks still stream the order string, so a failure still prints the sequence. The <regex> include can go.